The bearing log's best fix is drawn in the same layer as the bearing lines, under the station/fix markers, so the fix diamond and its confidence ellipses can end up hidden. The fix marker and ellipses should be drawn over everything else, while the bearing lines stay under the markers.

Today `drawBearingLog` does all the bearing-log work in one pass. It draws the enabled bearing lines, then the 95 % and 50 % ellipses when `fix.status` is `Found`, then the diamond, and the composer calls it once, between the sectors and the fix markers. So the best fix sits under the markers and can be covered. I'll split this into `drawBearingLines` and `drawBestFix`. The layer callback gets an `overMarkers` flag, so the composer calls it twice: once under the markers for the lines and once over them for the fix. Both the GUI tab's `draw` and the CLI render lambda have to pass the flag and choose the right half. The composer itself still needs a look to make sure it makes the second call after the markers.

Inside `drawBestFix` I draw the diamond first and the ellipses over it. A small 50 % ellipse then shows as a ring on the marker instead of disappearing under it. The function returns early when there is no fix. It keeps the `kMaxEllipseKm` skip and the ±20-pixel bounds check on the diamond. It also has to set `NoBrush` before the outlines, because the diamond probably leaves a fill set. A render test should check that the ellipse pixels land over a marker and the bearing lines land under one.